Every query goes through WITH-template expansion after parsing, even though most queries have no WITH block and call no built-in template. For those queries, expansion only decodes strings, resolves and checks label filters, and drops repeated filters. Yet each one still pays for a second walk over the tree and for loading the built-in templates. Queries without templates should get their final selectors straight from the parse. The result, error messages and stop offsets must be the same as today. Queries that do use templates must behave exactly as they do now.

Today `Parse` builds a `parser` and runs it over the text, setting `stopOffset` on failure. It then fetches the built-in templates, either the shared ones or a fresh parse, depending on `env.sharedBuiltins`. It hands the tree to `ExpandWithExprs` with an `ExpandEnv` and finishes with `removeParensExpr` and `simplifyConstants`. The expansion step runs for every query. For a plain selector like `foo{a="b"}` it does nothing a parser could not have done itself: it puts the metric name as the `__name__` filter, decodes string values, checks regexps and removes duplicate filters.

My plan is a "direct" mode on the parser. In this mode it builds `MetricExpr::LabelFilters` as it goes: the name goes first on `__name__`, values are decoded with `parseStringValue`, and `removeDuplicateLabelFilters` drops repeats. Whenever it meets something only expansion can handle, it bails out. In the label filters, that is a bare name standing for a template. Probably it also covers a WITH block and a call whose name `isBuiltinTemplateName` recognises, though I still need to check where those bail-outs live. `Parse` tries the direct parse first. If `p.bailedOut()` is false, that result is final. Otherwise it throws it away and re-parses in general mode with the existing expansion path. The other obvious route is a cheap pre-scan for WITH or template names before choosing a path. I prefer the parser deciding, because only the grammar knows whether an identifier is a call, a metric name or a bare filter name.

Regexp checking should not run inline. Expansion checks filters after the whole query has parsed, so a syntax error later in the text wins over a bad regexp earlier. To keep that order, the direct parser records `DeferredCheck` entries. Each holds either a ready failure status or a filter to check. After a successful parse, I run them in order through a `RegexpChecker` built from `env.front`, `env.regexps` and `s.size()`. Failures get the same "cannot expand WITH expressions: %s" wrapping, now kept in one `expansionError` helper so both paths word it identically. Splitting the shared text step into `parseText` keeps the lexer setup, the "unparsed data left" check and the `kNoPosition` stop offset the same for both parsers.

There are edge cases. When the direct parse fails without bailing out, its error and `stopOffset` are returned as they are, so they must match what the general parser would report for the same text. When it bails out after an error, the second parse decides the result. The direct path skips `removeParensExpr`, so I need to confirm the direct parser leaves no paren nodes that the expanded path would strip. Queries on the direct path no longer load built-ins at all, so a stack too small for them no longer fails such queries. That looks acceptable, but it is a visible difference. `ExpandWithExprs` now gets `e` rather than `*e` only because `e` is already the `Expr*`, so its signature and callers elsewhere stay the same.

Tests should check that direct and expanded parses give identical trees for template-free queries. They should cover metric name plus filters, duplicate filters, escaped strings and numeric constants. Invalid regexps should produce the same message and order as before, and several bad regexps should report the first one. Parse errors must keep the same text and stop offsets. Queries with WITH, built-in calls like `median_over_time`, and bare filter names must still go through expansion and give unchanged results.